When another program holds the database, clicking a figure in the search window's result list produces more than one "database busy" message. It also leaves the previously chosen figure's preview on screen next to an empty diagram list. The click should report busy once, show nothing stale, and work normally once the database is free.

Today ListView1_ItemClick clears ListView2 and then asks the database for several things: the figure's diagrams, its preview and its PDF document. Each query waits on a busy database separately and reports busy by itself, so one click can produce several messages. The preview box is never cleared at the start, so a failed load leaves the old figure's picture beside an empty list. I want to treat the whole click as one command by holding a db::BusyOnce for the handler's lifetime. I'll do the same in ListView1_ItemDblClick and GraphicDetailed. I'll also call picDiagramPreview->Cls() next to ListView2->Clear() so the old figure goes with its list.

The alternative is to wrap each query site in the click path separately. That would scatter the handling and still not guarantee a single message. One scope at the event handler is simpler. It also covers any further reads the click triggers, such as GraphicDetailed opening a window, which then checks found() and opens no empty window. The test should click one figure with the database free, then click another while it is held. It should expect exactly one prompt, no diagram rows, no ink in the preview, and cmdViewPDF disabled. Clicking again once the database is free should fill two diagram rows and the preview, and enable the PDF button. The ink-counting helper moves into testsupport::inkPixels so both test files can share it.